The sequencer's step clock can land on the wrong step after a host jump far into a song. Placing the phase at a host position uses a single-precision increment, so large quarter-note positions lose precision. The result also depends on whichever increment the last block happened to use. The placement should depend only on the position and the synced rate, and should be exact even millions of beats in. Separately, the clock needs a way to return to its just-prepared state from the audio thread, with no step marked as played, without allocating.

Today placeAtHostPosition takes the ppq and a fromTarget flag. It picks either the phasor's target increment or stepVector[0], a float per-sample increment, and multiplies by the phasor's samples-per-beat to get cycles. The float increment carries only about seven significant digits. At a position like four million beats, the tiny relative error in it becomes a large error in absolute cycles, so the fractional phase is garbage. The answer also depends on hidden phasor state: whatever the last advance left in stepVector. syncedCycleRate computes in float too, so even passing its result through would not fix this. I will make syncedCycleRate return double and take bpm as double. placeAtHostPosition will take cyclesPerBeat as an explicit double, so callers derive it from the synced rate (rate × 60 / bpm) and there is no round trip through samples. The fraction is computed in double and clamped into [0, 0.99999994] in float. The old "set to 0 if ≥ 1" guard sends values that round up to 1.0f to 0; clamping keeps them at 0.99999994 instead. A non-finite cycle count still gives phase 0.

For the no-allocation state reset, prepare currently does phasor.prepare, sizes phaseBuffer, then reset. I will split out a noexcept restart that prepares the phasor, calls reset, and also calls forgetStep, so no step counts as already playing. prepare then only sizes the buffer (the allocating part) and calls restart. Callers of placeAtHostPosition and syncedCycleRate elsewhere, probably the gate-sequencer engine, need updating to the new signatures. The float-tolerance rate test needs a double tolerance.

The tests should pin down that sixteenths give 0.25 cycles per beat at 120 bpm, and that ±10.5 ppq lands at 0.625. A position of four million plus one beats should land at 0.25. Absurd inputs such as 1e300 × 1e300 must still leave the phase inside [0, 1).